The archive book fuzzer carries its own private checks on what a read yields. Those checks cover a refused archive returning no files, a refusal being one line, every file name staying inside the book, and the total size staying within the limit. Other places that check an in-memory book need the same rules, and copies drift apart. The fuzzer should enforce exactly the shared rules, with no copy of its own.

Today the fuzzer defines, inside folio's anonymous namespace, a Fail helper that prints to stderr and aborts, and a Check function. Check reads the bytes with ReadArchiveBookFromBytes under kFuzzLimit (1 << 20). A refused archive must have no files and a one-line error. An accepted archive must give only names that pass IsPlainName, and the contents must total no more than the limit. These rules are not specific to archives, so I am moving them into a shared header, book_in_memory_check.h, as folio::CheckBookInMemory. That way other book readers probably get checked by the same code.

The call passes the book, the limit, a prefix for the failure text ("archive_book_fuzzer"), and the message for a refusal that still carries files. The refusal message differs by input kind, so it is a parameter and not hard-coded. The other failure texts should probably move unchanged into the helper, but I need to confirm that. The fuzzer loses its cstdio, cstdlib and book_files.h includes and its folio namespace wrapper. It now qualifies folio:: names directly, and kFuzzLimit stays in an anonymous namespace. Behaviour has to stay identical: the same conditions abort, and an empty error means success. A test or fuzz run should confirm that a refused archive with files, a multi-line error, a name reaching outside the book, and an over-limit total each still abort.